Today the desk has no way to see how a bond's tender allocation has changed over time. The people who save allocations, and the back office that checks them, want to see who changed what and when. They want this in the window's "分配" menu for the bond on screen. They also want it from the command line as JSON, so scripts can read it without a display. The command-line form should print the history for a given bond code and then exit. An existing database file from before this feature must keep working and must not be refused.

At present `CDeskApplication::run` handles `--dump-bond` before it checks for a display. The window's "分配" menu is built inside the `CDeskWindow` constructor through `CBackOffice::addMenu(*this)`, and today it offers only export. Saves are stored, but nothing reads back their history. I am adding a history store beside the database, with readers for both the dialog and JSON, plus a schema bump to user_version 2 so that version-1 files gain the history table. In this file I need to connect the new feature to the command line and to the window.

For the command line I add a `--history` option that takes a bond code, stored in `SDeskOptions::historyBondCode`. It should behave like `--dump-bond`: it must be listed in `isHeadless`, so no QApplication is required, and in `run` it must be handled before the `qobject_cast<QApplication*>` check. It calls `CBackOffice::printHistory(*database, code, &error)`. On `ES_OK` it returns the status; otherwise it goes through `fail` so the message reaches the user. I place it right after the dump branch so that the database is already open. I don't tie it to `--bond`, because it names its own bond.

The menu item needs the database. I could pass the database into the window, but that would give `CDeskWindow` a dependency it doesn't otherwise need. Instead I take the `addMenu` call out of the constructor and call it in `run` with `database.get()`. The database must outlive the window, and `run` owns both, so that holds. I put the call after the screenshot and export/import early returns, so those headless-ish paths don't get a menu they never use. The export action keeps working as before. The history action is skipped when the pointer is null.

Tests should cover several things. `--history CODE` prints JSON and exits 0 without a display. An unreadable history returns a failure status with the message on stderr. `isHeadless` is true for `--history`. A version-1 database opens and gets the history table, while foreign files are still refused. The window's menu contains both the export entry and the history entry.